Opening a zip archive today means one full pass through libarchive's header loop, and zips carrying names that might or might not be UTF-8 get a second pass on top. For large zips this is slow: listing the archive costs about as much as reading all of it. A plain zip should be listed from its central directory alone. The resulting index must be the same as before, ordinals included, because extraction matches headers to the libarchive pass by ordinal. Folder byte totals must also stop at the largest value instead of overflowing when headers claim absurd sizes.

Right now TArchiveIndex::Open opens a TArchiveStream, and Builder::Read walks every header with stream.Next(). Builder::Add pulls the name, type, link target, size, time, mode and encryption from libarchive's archive_entry directly, and it decides LegacyName inline. For zips, ordinals of non-ASCII names that are valid UTF-8 go into Ambiguous_, and SettleZipNames then reopens the archive with hdrcharset=ISO-8859-1 to find which of those names libarchive would convert. So the builder is tied to libarchive. A zip reader that only parses the central directory has no way to feed it.

I want to split the builder from its source. I'll add a plain header struct, TArchiveHeader, holding the raw name, type, link target, size, modified time, mode, encrypted flag and legacy-name guess. Builder::Add takes one of these and gives it the next ordinal. It still normalizes the name, records refusals for climbing or absolute names, and masks the mode with 07777. Hard-link targets are normalized there as well, so both readers hand over raw targets. Reserve lets a reader that knows its count size Entries_ and ByPath_ up front. Redecide takes a callback that returns an optional bool per entry, and I use it for the Latin-1 second look. Finish still runs last and keeps the implicit-folder pass, which copies LegacyName from the entry that needed each folder.

The libarchive path moves into TArchiveIndexReaders::ThroughLibarchive. It converts each archive_entry to a header and remembers the last ambiguous ordinal instead of a list. Latin1ZipNames reads only up to that ordinal. The redecision keeps the earlier rule: it only touches entries still marked non-legacy with non-ASCII paths. I'm changing the comparison, though. Under Latin-1, libarchive converts an unflagged name's bytes as Latin-1. An unflagged name therefore comes back as QString::fromLatin1(path).toUtf8(), and a legacy name is exactly one that matches that. The old "differs from path" test also caught names from a Unicode Path field, which libarchive hands back as the bytes they stand for, so it wrongly marked them legacy. ThroughZipDirectory reads the headers with ReadZipDirectory and returns null when that fails. Open tries it first and falls back to libarchive, so non-zip files, broken zips and anything the directory parser rejects keep their old behaviour. I'm keeping the stream-based path rather than teaching libarchive's seekable zip reader to skip data. The directory is already sitting at the end of the file and gives everything the index needs.

The main risk is ordinals. Extraction matches headers to libarchive's streaming pass, which meets entries in data order. A zip whose central directory lists entries in another order would then give the wrong ordinals. The directory reader probably has to sort by local header offset, and that needs a check. Unicode Path fields, ZIP64 sizes and offsets, MS-DOS versus Unix attributes and extended-time fields all have to give the same result libarchive would. Those belong in the directory reader and its tests. The header comment also needs a note that a Unicode Path field matching the name makes it UTF-8.

Separately, FolderSize summed sizes with plain addition, so a crafted header could overflow qint64. AddEntrySize clamps negative sizes to 0 and saturates at the maximum with __builtin_add_overflow. I make it a free function declared in the header so it can be tested directly.

Tests should cover these cases. Extracting from a zip whose directory is reversed has to land each file's right content, and "a/first.txt" must get an ordinal below "a/third.txt". The test zip writer needs options for system, attributes, extra fields, flags, DOS time and layout (plain, reversed, ZIP64). Each case should produce the same index through both readers. AddEntrySize needs a check at its limit. A temporary copy whose name is not UTF-8 must still be removed along with its owner.